Two grade screens, the pending-grades student list and the pedagogical performance analysis, each carry their own copy of the same grid delegate: a right-aligned decimal with a fixed number of places. The copies already differ. One shows NULL as an empty cell and formats through Fixed4; the other goes through DecimalText. Grade columns should look the same everywhere and be defined once, so a later formatting fix reaches every grid. The test helper that lists grid rows is duplicated in the same way.

Right now TfrmRelatorioPendencias defines PendingNoteDelegate in an anonymous namespace. It shows an empty string for a null value, otherwise Fixed4::fromVariant(value).format(digits_), right-aligned and vertically centred, and it is set on columns 2 to 4 with gradeDigits_. TfrmAnaliseDesempenhoPedagogico has PedagogicalDecimalDelegate, which is the same except that it calls DecimalText(value, decimals_). Its comment says this keeps the program's comma and fixed places whatever the process locale is. Both override displayText and ignore the QLocale argument, and both override initStyleOption only to force the alignment. Two private classes that do one job will drift apart, and they already have.

I'll put a single delegate in grades and construct it the same way, with a digit count and a parent. Both forms then drop their local class and the QStyledItemDelegate include. The shared delegate needs to keep both behaviours: an empty cell for NULL, which the pending N1–N3 columns depend on, and locale-independent comma formatting. I still need to check that DecimalText leaves null values empty, or put that check in the delegate itself. The analysis form passes gradeDigits_ for "nota" and 2 for media, max_nota and soma_pontos, and I'll keep those counts.

The Listed free function in the pending tests and a listed member in another fixture do the same thing, so it probably belongs once in the shared GradesFixture, with the callers switched to it. A test should check that a null grade shows as an empty cell, that a value uses a comma with the set number of places under a non-comma locale, and that the cells are right-aligned.